Pushing the first value into an empty per-type history can trip out-of-range index checks, because the code takes the address of the element one past the end of the history row. Pushing history should work cleanly under bounds-checked builds, with behaviour otherwise unchanged.

In PushHistory, when start reaches 0 the row is compacted. It computes stay as the smaller of count and kHistoryKept - 1, sets start to kHistoryLength - stay, and memmoves the kept values using &row[start]. When stay is 0, for example on the first push if count starts at 0, start equals kHistoryLength. Indexing row at that position is out of range even though memmove then copies zero bytes, so checked operator[] asserts. I form the pointers with row.data() + start instead. A one-past-the-end pointer is fine, and memmove with a length of zero never reads or writes through it. Then --start stores the value in the last slot as before.

HistoryStat builds its row pointer the same way, by indexing at HistoryStart. I switch it to data() plus the offset too, so both sites follow one rule, even though the count < 2 early return probably keeps the one-past-end case from reaching it. A test should start from an empty history in a bounds-checked build, push one value, check that it lands at index kHistoryLength - 1, and check that HistoryStat results are unchanged.